Checks can overlap today. Each one reads the Mac on its own background thread and is folded in whenever it finishes, so a slow check can land after a newer one. At quit, a check that is still reading can hold the app open. Checks should run one at a time, and a request that arrives during a check should be queued behind it rather than start alongside. Quitting should never wait on a read. Separately, if the state folder belongs to another user or others may change it, the app should keep nothing there, and should tell the user once why nothing will be saved.

Right now the model hands every check to a shared low-priority pool that allows up to 8 threads at once. Overlapping checks each get their own thread, and apply() folds each result in as it finishes. checksRunning_ can therefore climb above 1, and results arrive in finishing order rather than starting order. A stale reading probably can overwrite a fresher one. That pool is a function-local static, so at exit its destructor probably waits for whatever is still reading.

I'll drop the pool and serialise checks instead of adding sequence numbers to discard late results. Serialising also keeps a slow tool from piling up threads. A new startCheck() runs a check only when none is running. Otherwise it sets checkPending_, and finishCheck() folds the result and then starts the queued check, which means a burst of requests collapses into one follow-up. checksRunning_ becomes 0 or 1. checkedWith_ records the preferences each fold used, probably so a preference change during a read can trigger a follow-up. The background work moves to a shared helper. At exit, main wraps exec() in leaveRunningWork so a running read is abandoned, not joined. This is fine because every change is already saved as it is made.

For the state folder, the constructor vets it before the stores are built. If stateFolderProblem reports an issue, the folder is reset, so SecretStore and the other stores receive no folder. The problem sentence names the folder and is posted once at start, because nothing persistent can remember that it was shown. Tests should cover three things. A second request during a check waits and runs exactly once. checksRunning() never exceeds 1. A folder with a problem yields the sentence, an unset folder and one notification, while a usable folder yields no problem.